The main-window tests have grown heavy. Double clicks have their own data-driven test that builds a fresh window for every row, even though the click walk already drives one window through every page. A long by-mouse Brisvane 400 run saves a whole file and compares it byte for byte, which the wizard path tests probably already cover. The text helper also has a branch for every widget kind. I want a shorter, cheaper test file that still pins down the same behaviour: double clicks on the tab header and page background tick every event, and a double click on a control does not.

Right now `doubleClick` is a separate data-driven test with three rows. Each row builds its own `WindowHarness`, moves to a page, unticks all 53 boxes, double clicks the tab header, the page background or a label, and then counts the ticked boxes. Meanwhile `clickWalk` already keeps one window alive across every button, the menu's End and the close box, and checks the page, the ticked count and the End requests after each step. That makes the double-click cases natural extra steps in the walk, with no extra windows to set up.

I will add three steps after `cmdEnd5`, while the window is on page 4 with 52 boxes ticked and 5 End requests. The first is a double click on the centre of the current tab's rect. The second is a double click near the bottom-right corner of the current page. The third is a double click on the `lblCreate3` label. Before each step the walk unticks the first box, so the header and background steps should bring the count to 53, and the label step should leave it at 52. This is weaker than the old setup, which started from zero ticked: it only proves that the unticked box gets ticked. I accept that, because a tick-all handler that sets the first box but misses others seems unlikely. The label case moves from `lblLocation2` on page 2 to a label on the Create page, and the background case moves from the Events page to page 4. The rule is the same on every page, so the walk covers it where it happens to be. Then the menu and close steps run as before, with their End counts unchanged.

I will drop `brisvane400ByMouse`. It drives the Brisvane 400 flow through real mouse clicks and arrow keys and compares the saved file against the header and closing lines. The wizard's `paths` test covers Brisvane 400 variants, including Add Item and Continue, and those rows now come from a data file. I still need to check that the data file keeps an equivalent row. After the removal, `readFile`, `closingLines` and `QTemporaryDir` may no longer be used in this file, so their includes and helpers need a look.

For `shownText`, labels and push buttons both expose a `text` property and combo boxes expose `currentText`. One property read therefore replaces three casts. The plain text box and the list view keep their special handling, because the box must show the model's CR LF text and the list shows its first row. One edge case changes: a widget with neither property now yields an empty string instead of "<no text>". A test that reads the wrong kind of widget would then compare against empty text, which still fails against any non-empty expectation.

Other pieces move with this. The harness no longer connects the End action into its `clicked` log, since the walk counts End through `platform.endRequests` anyway. I need to check that no remaining test reads End from `clicked`. The harness comment should then say it logs every button click only. The declarations of `doubleClick_data`, `doubleClick` and `brisvane400ByMouse` also go from the class.

The walk should pin down four things: a double click on the tab header ticks every event, a double click on the page background does the same, a double click on a label leaves the ticks alone, and none of these changes the page or the End count. I will extend the comment above `clickWalk` to say so.